When a rival promotion's show shifts the morale of a worker whose contract the player holds, nothing records it, so the player cannot see why the worker's morale moved. These rival-show morale changes on the player's workers should be written down with a cause that names the show and the promotion.

In otherfedsshows, each rival promotion's shows go through the roster. For every worker who appears on shows, morale is set directly with w.set_morale, nudged by rival_show_morale_change and clamped to 1..100. That bypasses the ledger, so a player's worker can have morale changed by a rival show with no entry, even though contract and role changes now record theirs. I'll switch this to set_worker_morale from state/ledger.h. It records only for player workers and sets other workers plainly, so rivals' rosters cost nothing extra.

The cause string, "Rival show: <show name> (<initials>)", should not be built for every worker of every show. I build it lazily, once per show, the first time player_worker is true for someone in the roster. Workers not the player's met before the first of the player's get an empty cause, and later ones the built cause, which set_worker_morale ignores for them. The clamp and the rng draw order stay the same, so outcomes don't shift. A test should check that a player's worker on a rival roster gets a morale entry with that cause and the correct delta, and that other workers get none.